The detector costs too much per sample on our multichannel effects. It works through the channels one after another, and each channel's state sits together in its own block. That layout leaves no room to work on two channels at once, and the six-channel build feels this most. I want the detector to process channels in pairs. The output must not change by a single bit, across loud, quiet, silent, NaN, infinite and huge input, and when the gates of different channels open and shut on different frames. The tests need to keep reading each channel's state easily.

Today the bank holds an array of per-channel structs. To feed the detector, the caller writes `channel[i].detectorInput`, and the result comes back in `channel[i].gainDivisor`. Every other quantity of a channel (meanSquare, peakGain, gateActive, gateInterval, rmsPart, peakPart, envelope) sits inside the same struct. The detector then walks the channels one at a time. Because each field is spread out with a struct-sized stride, there is no cheap way to load channel 0's and channel 1's meanSquare as one pair. So I am turning the bank inside out into a struct of arrays: `bank.meanSquare[i]`, `bank.gainDivisor[i]` and so on. With that layout, neighbouring channels of one field are contiguous, and a paired pass can take them two at a time. Shared values such as gateOpenInterval and rmsDecimation stay scalar members of the bank.

I keep a plain one-channel-at-a-time form, `DetectSampleScalar`, next to the paired `DetectSample` as a reference. I could instead write only the paired path and trust the existing behavioural tests. But those tests use tolerances, and a paired version can drift quietly. Any per-lane branching has to become selection, for the gate test, the NaN guard and the table lookup clamp. Keeping the scalar form gives an exact oracle.

The new test is the important one. It runs six channels, so three pairs, through both forms on identical inputs, and after every frame it demands that the whole bank matches under memcmp. Several choices matter. The gate schedule of each channel uses a different period (3000 + 700·c frames per phase), so the two lanes of a pair open and shut at different frames. Each channel gets a NaN, an infinity and −1e300 on its own frame offsets. Knee and attack are set away from the defaults, and `inverseThreshold[1]` is changed so the lanes run with different settings. memcmp is deliberate. It catches NaN payloads and signed zeros that ASSERT_EQ would miss, and it covers every field, including the shared scalars. That only works if both banks are built the same way and any padding is identical. I think they are, since both come from the same Rig constructor, but it is worth confirming. `<cstring>` is needed for memcmp. Rig's second constructor argument, 3.0, goes to both rigs alike, and its exact meaning doesn't matter for the comparison.

For reading, tests that check several fields of one channel get a `Channel(i)` accessor that returns a ChannelDetector by value. Because it is a copy, it no longer follows the bank the way a reference did. In the silence test I move the snapshot after the 48000 zero frames and read gateActive and gateInterval straight from the arrays before that. Otherwise the later assertions would check stale state.

Everything else that indexes `bank.channel[i]` has to move over. That covers the other detector tests, the stereo and six-channel effect tests, and the effect sources that feed detectorInput and divide by gainDivisor. Those sources also now cache a per-block pass object in place of the bare table view. The detector header include changes to its own header.

The existing behavioural tests still pin down the attack constant, adaptive release, gate timing, NaN transparency and huge-value clamping, which the paired form must keep. The new test pins down exact equality between the paired and scalar forms.